The stage generator behind the kept-state checks only exercises the values that code already uses. Status switches cover items 1 to 6, the system's items 0 and 1, layer actions 0 to 2 and block-summon modes 0 to 2. No block carries conditions, and no summon is ever refused. As a result, the saved frame state is never tested against stored fields holding unused or extreme values, layer numbers outside the list, or latched condition cells. I want generated plays to reach all of these, so that a gap in what the frame keeps shows up as a mismatch.

Right now `Writers` builds a fixed list of writers. Each status item from 1 to 6 appears four times, twice on the character itself and twice on a target, with values that simply toggle: flight cycles through three modes, magnify swaps between 1 and 2, and flags flip. There are system items 0 and 1, layer actions 0 to 2, a vanish, and, for set 0, summon modes 0 to 2 and a get-item. The stage's placed blocks have no conditions, and the palette holds one solid block. Everything written is something the engine reads back. A field whose stored value no code interprets, such as item 9, summon mode 5 or a layer number of 0, is never written. So the test cannot tell whether the frame keeps such values.

I will widen each field to a band around the values in use: status items −2 to 11, summon modes 0 to 7 and layer actions −1 to 5. I will also add one draw from the whole int32 range per field through `Wide`, which is either a uniform draw from ±100000 or one of a few boundary values such as INT_MIN, INT_MAX and 65535. I prefer this to drawing purely at random, because a random draw would almost never land on the small unused values next to the used ones, which are where an off-by-one is likely. The block summon also gets one mode above the band, up to UINT8_MAX, which is probably the field's width. I am also adding a writer for a status-switch owner that no switch names. Owners 0 to 5 are taken, so any draw in that range is mirrored to a negative number.

There are edge cases to handle. Item 0 vanishes its target, and writing it on the hero or the writer would end the play, so the band skips it and a `Wide` draw of 0 becomes 12 instead. It stays reachable only through the existing vanish of summoned children. The "last value" memory can no longer be a 7-slot array, so I am switching to a map keyed by item. Because `was` may hold INT_MIN, I will do the modular arithmetic for magnify (1 to 3) and the others (0 to 3) in int64, so that the next value still mostly differs from the last. Layer numbers will mostly fall within 1 to kWriterLayers, sometimes be 0 or one past the end, and occasionally be any number. `Writer` and `Summon` need int32 parameters.

For latching, I will give about 30% of the placed blocks conditions, never on the bottom row, since that row keeps everyone inside the map. I will also add a second palette block that has conditions. Half the time the conditions include one that changes at every read: the hero's hit points compared against a random number from 0 to 200. The rest are of kinds that change in play, and now and then of the variables. Both the mode and the latch are drawn. The summon will pick either palette block and sometimes set `m_OptionH` or `m_OptionHBlock`, so that a character in the way refuses it. That exercises putting the old cell back, latch included.

The layer count now has to be shared between the stage setup and the layer writer, so I am lifting it into a constant next to the band limits. Those limits become public so that the tallying side can count rows for unused modes, unused actions, the layer just past the list and latched cells. That means changing its row enum and names too.

The tests should establish several things. A refused block summon over a latched cell must restore the cell whole, so that it still answers solid once its condition stops holding, while an unrefused summon must replace it. Setting scroll sync must update both the definition and the live flag each time. Layer numbers must map only 1 to count onto layers, including at INT_MIN and INT_MAX. Finally, the generated plays should actually reach each new tally row.